A dispatcher today has no bound on the threads it starts across the whole process. Socket sets start extra threads in place of handler calls that hold theirs, and pipelining gives each connection its own thread. Many stalled uploads can therefore pile up threads without end. Operators need process-wide limits they can set from configuration (MAX_HELD_CALL_THREADS, MAX_CONNECTION_THREADS), with sensible defaults, so the server keeps answering fresh requests.

The server configuration's Load reads each key with take, for example MAX_SOCKETSET_THREADS into maxSocketSetThreads_ with the same third argument of 1 that its neighbours pass. It exposes the value through an NUV_SERVERCONFIG_GET getter. MAX_SOCKETSET_THREADS bounds each socket set. Nothing bounds the threads started in place of held calls, or the pipelining connection threads, for the process as a whole. I add two settings in the same way: maxHeldCallThreads_ and maxConnectionThreads_. They are read beside MAX_SOCKETSET_THREADS and get GetMaxHeldCallThreads and GetMaxConnectionThreads. In the header they default to 256 and 512, and a negative value means no bound, like the other limits. I keep to the existing take/getter pattern rather than reading the keys inside the dispatcher, so all settings live in one place.

The dispatcher still has to honour these bounds. For held calls, a body that would take a set's last free thread is answered 503. For connections, a new one takes the place of the one that has waited longest. Catalog entries 1010 to 1012 announce this once. A test should start a server with small values of both keys and send many stalled POSTs. It should check that the thread count stays near the bound, that the log line appears, and that fresh GETs are still served.